When the installer asks running Rhino 7 or 8 instances to quit, it assumes every request gets through. A request that cannot be delivered leaves that Rhino watched and queued to be reopened anyway. Such instances should be reported as not asked to quit and left alone. Separately, every running application's environment is read even though only Rhino's is needed.

Today terminateApplication returns nothing. The system workspace sends SIGTERM and ignores whether kill succeeded. The headless toolkit just records the pid and erases the app if quitsWhenAsked is set. The install flow logs "Asked … to quit" for every Rhino, watches all of them and later reopens them, including ones the request never reached. runningApplications also reads every application's environ file up front. I'm making terminateApplication return whether the request was delivered, and splitting environment reading into a separate per-pid call. That way InstallFlow reads only Rhino's environment, instead of me filtering a full list that was read eagerly.

In the headless toolkit, an unknown pid or an app marked with the new reachable=false returns false without recording a quit request. The app stays running. environmentOf returns the stored environment, or an empty list for an unknown pid. runningApplications no longer fills the environment. Tests should pin down the following:
- an unreachable Rhino is not in quitRequests and is not relaunched;
- it appears in the outcome's notAskedToQuit list;
- the "was not asked to quit" text reaches the timeout message;
- the environment is passed through when a Rhino is reopened.